When a write sends a setup to the unit, or a read overwrites the setup held in the program or in a setup file on disk, the previous bytes are gone. If the unit rejects the write halfway, or a read replaces the wrong file, there is nothing to go back to. Each device operation that puts a setup at risk should first keep a copy of that setup as an S-record file in a backup folder. The copy should be labelled as the setup that was written or the setup that was replaced. No copy should be made when nothing would be lost: an information query, an incompatible unit, no unit answering, a failed read, or an all-zero setup.

Today RunWriteDevice and RunReadDevice check IsCompatibleUnit and then go straight into link.WriteDevice or link.ReadDevice. Neither keeps a copy of anything. A read overwrites the CE2prom image in place. A write sends the image, and if the unit then fails it, for example with a checksum verdict, the caller has only the outcome and no record of what went out. The CLI read also saves over its target file without keeping what was there. I want both operations to produce a backup and report its location through CDeviceOutcome.backupPath, so the GUI and CLI can tell the user where it is.

The write backup has to be taken before the first record is sent, inside the compatible branch. That way a unit that fails the write still leaves a "written" copy, while other firmware or a missing unit leave none. The read is different. I snapshot image.Bytes() before the exchange and save it as "replaced" only when the read succeeds, since a failed read replaced nothing. I also skip the save when every byte is zero, because a blank image holds no setup worth keeping. The saving itself belongs in one helper, CBackups::Save, which both device paths and the CLI call. I expect it to honour a KARVO_BACKUP_DIR override so tests can point it at a temporary folder. I still need to check how it names files, so that names end in "-written.s19" or "-replaced.s19".

In the CLI read, before CliSave overwrites the target, I try to load the existing file. If it loads, I back it up as "replaced". A damaged file throws CError, and I catch that and replace the file anyway. The end-to-end test for this runs "poke" on a file, and the harness currently appends --port to every command. It should only do that for info, read and write.

In this test file I add data-driven cases. A good write and a write the unit fails on checksum each leave exactly one "written" file. Writes to other firmware and with no unit leave nothing. A good read leaves one "replaced" file, while a read with a bad record and an info query leave none. Each saved file is checked three ways: backupPath equals its path, it loads as one S-record set, and its bytes after the first match the image as it was before the run. A final check in the read case confirms that reading over an all-zero image leaves the backup folder empty.